A load case's inputs have no value of their own: they sit inside the big selection state beside working values and result tables. Anything that needs a copy of a load case has to go input by input through the inputs table, and resetting to fresh also relies on hand-kept lists of working fields and tables that can silently fall out of step. The fits-if search keeps a hidden per-thread scratch state, and the static load estimate briefly edits the caller's state. I want a load case to be an ordinary value that can be copied, passed and reset as a whole.

Today every entry in kLoadCaseInputs points into SelectionState: the number and flag member pointers, and the choice accessors that choiceAccess builds from a member pointer. copyInputs walks that table and copies numbers, speeds, choices and flags, and skips Text inputs. ModelRater calls it to fill a thread_local SelectionState. resetToFresh calls it and then copies MomentX, MomentY, MomentZ, TrialSpeed, BeamLoad and five result tables by name. StaticLoadEstimate sets Mass to zero on the caller's state, takes loadCaseTerms, and puts the mass back.

The root cause is that the inputs are not a type. Once a LoadCase struct holds them, the member pointers in the table can be typed against it, and copying a load case becomes plain assignment. copyInputs then has no job left, so I drop it rather than just retype it. Keeping it would leave a second, table-driven copy path that could disagree with assignment. resetToFresh becomes a single assignment from freshState(), which also retires the hand-kept lists.

The rater is the main beneficiary. It can hold its own working case built from the inputs, not a thread_local that is shared by every rater on a thread. It now reads the catalogue through builtInCatalogue() rather than a field of the state, so that file and the slow reference rater need the catalogue header. The reference rater keeps its SelectionState and assigns the inputs through a LoadCase view of it. That probably means SelectionState derives from LoadCase, and I need to confirm that before relying on it. StaticLoadEstimate can take a const load case and zero the mass on a copy. fieldProblem's scratch and applyInitialInputs just switch type. choiceAccess resolves the enum through declval of the new type, so every choice member has to live there.

One edge case needs a look: assignment copies every member of the load case, while copyInputs skipped Text inputs. Tests should check that the fast fits-if answers still agree with the slow reference on every load case. They should also check that resetToFresh restores the moments, trial speed, beam load and result tables, and that the static load estimate leaves the caller's mass untouched.